The snapshot store depends on verification types. Saving a report makes it take a whole write report and build the persisted form itself, pulling in the codec and change summaries. The store should only persist an already-built record for a given snapshot, so the snapshots layer no longer depends on the verification layer.

Today SnapshotStore::saveReport takes a WriteReport. Through PersistedWriteReport::fromReport it turns the plan, wires, differences and summary into the sidecar record. So the store, and the record type, have to know about WriteReport, LayoutCodec and the change summary. That is a layering inversion: snapshots sits below verification but reaches up into it. I want the store to accept the snapshot whose record it updates, plus a ready PersistedWriteReport taken by value. It then only locks, reads the record and writes it back.

The conversion moves to the verification side. A free persistedWriteReport does the building, including the UTF-8 repair of every text except the issues, which ValidationIssue repairs itself, and a saveReport(store, report) helper lets VerifiedWriter and the tests keep one call. The forward declaration changes to PersistedWriteReport. file_io also moves under fileio, so the include changes. Tests should confirm the refusals still come from the store: no provenance, missing snapshot, broken sidecar. They should also confirm the read-back record equals persistedWriteReport(report).